The staff view draws notes with our own hand-made glyph bitmaps at one device pixel per pixel. On a high-density screen they come out blocky, and the installed engraving font is never used even when it is present. The staff should be drawn at the screen's real pixel ratio, and with the engraving font's glyphs whenever that font can be found. When the font is missing, the program should still draw with our own glyphs and tell the user so in the status bar. The main-window tests need a case that proves this fallback.

I am working on the main-window test file. Right now it keeps its own Note struct and a WriteMel helper that writes the "EM2.0" melody header and the note triples directly. Other test files now need the same writer, so I will drop the local copy here and use the shared notaratest::MelNote and notaratest::WriteMel through aliases. That way the existing tests keep calling Note and WriteMel unchanged. I still need to check that the shared writer produces exactly the same bytes as the local one.

The new behaviour sits in the view and the glyph lists. CBellView::BuildImages now passes the view's PixelRatio() and MusicFont::Installed() to each QtGlyphImageList. If the font is missing, the lists should fall back to our own glyphs, and the window should show MusicFont::Notice() as its status-bar help text. My test has to prove both halves of that from the window's side.

The hard part is that the programs look for the font only once per process. To point the lookup at a missing file, I set NV_MUSIC_FONT to "/nonexistent/music.otf" before Start(). That only works if nothing has loaded the font earlier. If MusicFont::Installed() is already non-null, the case cannot mean anything, so it skips rather than fails. The comment will note that ctest runs each case in its own process, which is why the skip should not normally happen. After Start() I unset the variable so it cannot leak into later code in the same run.

For the assertions, I first check that the status bar's HelpText equals MusicFont::Notice(). Then I build a reference QtGlyphImageList of kind Notes with no font, using the note colour from the settings and the view's own Zoom() and PixelRatio(). I compare it with view()->NoteImages(). The image counts must match, and each glyph's bits, icon width times height cells, must be identical, checked with std::equal. I report the glyph index on any mismatch. Using the view's ratio rather than a fixed 1 keeps the test correct on a 2x display too. The new test needs algorithm for std::equal and cstdlib for setenv and unsetenv, plus the MusicFont and QtGlyphImageList headers.